In the appointment search window, keyboard focus in the calendar panel does not follow the on-screen layout of the month navigation controls. Tab should move through back, month, year, next, today and the calendar in that order, so keyboard users can navigate predictably. The "today" button should also be confirmed to bring the calendar back to today after stepping to another month.

CreateCalendarPanel builds the navigation row by adding back, m_monat, m_jahr, next and today to a QHBoxLayout, with m_kalender below it. It never sets a tab order, so Qt uses the order in which the widgets were created, and that probably does not match the order they appear in. I want focus to move the way a user reads the row. The layout code suggests pairing a setTabOrder call with each addWidget, but I'd rather write one array in visual order and chain neighbouring pairs in a loop. That keeps the sequence in one place and makes it hard to skip a pair. The loop bound i + 1 < size covers exactly the adjacent pairs.

The existing test already uses the keys and Home to bring the calendar back to today. I'll extend it to click btnMonatVor and then btnHeute, and check that Chosen() equals TTerminKalender::Today() and that the year and month widgets follow. That covers two of the three buttons the new order passes through. The tab order itself could be checked separately with nextInFocusChain if that turns out to be worth doing.